Each time the program starts, the window comes up Large. This happens even when the coach closed it at Small. It also forgets which category, subcategory and item the coach last had open in the modes that keep a selection. The coach has to shrink the window again and hunt down the same entry every session. The wanted behaviour is that the next start uses the size the coach last chose. Each of modes 1, 2, 4, 5 and 7 should also reopen on the selection it showed last time. Damaged or missing stored values should fall back to the first entries and the large size.

Right now TSettings::load reads the language and then calls SetFormSize(1) no matter what. The comment there says outright that the stored FormSize is never read. save already writes FormSize, so the value is on disk and simply ignored. My fix is to read it back. Only an exact "0" after trimming counts as Small, and anything else, including a missing key, gives Large. That way an old file or a garbled one still opens the window large. The window test that expected a large start whatever size was left has to change. It should now expect the small size after FormSize=0, and the large size again after switching back to 1.

For the selections, I keep one entry per mode in m_remembered. Each is stored under its own key of the form Selection plus the mode number, holding three comma-separated indices. I put the five modes in a single constant list so that load and save go through the same set. Parsing is strict. If the value does not split into exactly three parts, all three indices become zero. Within three parts, any piece that fails to parse as an integer, or is negative, becomes zero on its own. Out-of-range indices past the end of a list are not caught here. The combo boxes that consume them probably need to clamp, and I still have to check that. Keys are read in the same index-tracked way as the neighbouring settings.

On save, a selection that is still all zeros writes no line, so untouched files stay clean. The exception is when the key already exists in the file. Then I overwrite it, so that a reset to the first entries actually reaches disk instead of leaving a stale value behind. Tests should cover a round trip of a non-zero selection, a value with the wrong number of parts, a negative value, and a zeroed selection that was already stored.